When I type an initial value into a model's data-entry line and then type an equation right after it, the equation is checked against the state the model stood at before the initial value, not the state the value just gave. This means an equation that should be refused is accepted, and one that should be accepted is refused with "value out of range". For example, after ix'=-1 a drag force of sqrt(x') should be refused, while log(-x') should be taken. Equations should always be judged at the state the model actually stands at after the last entry.

In the data-entry interpreter, Store takes the model from m_host.Model() and switches on the key to store the text. An initial value restarts the model at a new state, but the restart does not hand that state to the parser. A text entered next is therefore evaluated against the old variable values. I think the cleanest fix is to call SetParserVariables on the model at the top of Store, so every stored text is checked at the current state, whatever entry came before. The other route would be to update the parser inside the restart path. That would tie the fix to one kind of entry, and any other path that moves the state without the parser following would still be broken. Syncing at the point of checking covers all of them. For numbers it is probably harmless, though I should confirm that SetParserVariables has no side effects beyond loading values.

Both directions need to hold. In the first, the old state gives a value and the new one does not: sqrt of a now-negative variable should be rejected, and the stored equation should stay as it was. In the second, the old state gives no value and the new one does: log of the negated variable is valid only once the variable is below 0, so it should be accepted.

The test loops over the system types IDR_SYS1TYPE, IDR_SYS1NNTYPE, IDR_SYS2TYPE and IDR_SYS3TYPE, each with its own variable and equation field. It drives the QLineEdit with Return presses. It asserts that exactly one "value out of range" box appears, that the rejected equation leaves the field unchanged, and that the valued one is stored. For the non-negative system I use -x^0.5+0.1 as the valued case, probably because the log form does not suit it.